Opening a file whose full name is longer than the classic Windows path limit should work the same as opening any other file: a window appears, no message box, and the file is left untouched on close. Nothing checks this today, so a fixed-size path buffer or a path API that cannot handle long names could break deep folders without anyone noticing.

The startup tests already cover unopenable files and shell switches, but none gives the program a name longer than MAX_PATH. I want an end-to-end case that builds such a name inside an e2e::TempDir. I nest six folders with 50-character names and put board.txt at the bottom. The folders and the file have to be created through the \\?\ prefix, because the plain forms of CreateDirectoryW and the write helper probably stop at the old limit. The name handed to e2e::Velmor is the plain one, though, since that is what a user or the shell would pass. I assert that the length really exceeds MAX_PATH, so the test cannot quietly turn into a short-path test if the temp root changes.

The test should pin down four things: Start gives a window, WaitBox(300) finds no message, Close succeeds, and the file still reads "long" afterwards. Cleanup has to be manual. TempDir's own removal probably does not go through the prefix, so I delete the file and then each folder from the deepest up, each time with the prefix. Whether the program itself already handles long names, through a long-path-aware manifest or its own prefixing, still needs a look.